When a backup, sync or restore run is killed, the next run cleans up by deleting every work file it finds anywhere below the destination or restore target. That reaches too far. It can delete work files that belong to other tasks, to runs still in progress, or to the user. It also follows links into places the task never wrote. The clean-up should delete only what the killed run itself left, and only in the folders that run was writing to. It should never follow links, and it should log each path it deletes.

Today, when the last run was killed, the sweep calls RemoveWorkIn with an empty prefix and below set to true. That deletes every work entry in the folder and then recurses into every subfolder the listing reports. BackupRun sweeps the set folder in the destination this way, along with set-name and task-file-copy prefixes at the destination's top. SyncRun sweeps the first side and, unless on FTP, the second, and RestoreRun sweeps the target or the original folders. None of these checks which run made a file. Recursion goes wherever the listing leads, and I see nothing that stops it at links.

The cause is that the next run has no record of where the killed run wrote, or which names were its own. I want each run to note in its lock file, before it writes anywhere, every folder below which it makes work files. The lock then keeps a journal that survives a kill. ExclusiveLock needs to keep the text a killed holder left, append lines after its own pid, and drop the old text once the sweep is done. TBO gets CoverWorkFolder, SweepKilledRuns and KilledRunCleared. Callers cover the destination, the sync sides, the restore targets and the task file's folder. RunLock probably has to turn the left text into KilledRun entries, each with a token and folders, so that still needs a look.

In this file I drop the recursive mode from RemoveWorkIn, so it only handles the temporary folder, and I remove RemoveWorkFilesBelow. In its place, RemoveWorkOf walks a covered folder with LinkRule::Keep. It removes only left-out entries that are work entries and whose names IsWorkNameOf ties to the killed run's token. It descends only into real folders, never into links. I use lstat, so a link carrying a matching name is unlinked rather than followed. A folder with the run's work name is a stacked set that was still being filled, so I remove it as a tree. Removed paths come back as a list, which lets TBO log each one. WorkFileSweep::Run no longer touches the destination. It keeps the temporary folder's set-name entries and the .plugins and .disc folders. FTP cleanup stays in BackupRun.

Restore does not clear the mark after sweeping, which keeps the old rule that the next backup sweeps its own places. Sync and backup clear it. SweepKilledRuns checks FLastRunKilled itself, so sync and restore no longer guard it. I should check whether repeated covers of the same folder need deduplicating, and how a lock file left by several killed runs in a row reads.

Tests should pin down the following. A killed run's work files under a covered folder go, including nested ones. Work files with another run's token stay, as do work files in uncovered folders. A symlinked folder under a covered folder is not entered. A matching link is unlinked without touching its target. A work-named folder is removed whole. The lock's left text is gone after KilledRunCleared.